Since videos can now be painted on the CPU when the machine has no GPU, the test run crashes at exit during AddressSanitizer's leak check instead of finishing cleanly. I want the sanitized test suite to finish without that crash, while real leaks are still reported.

Today this test support file only supplies leak suppressions for libpulse, glib, gobject and gstreamer. The media player control now picks a CPU-painting frame view when it finds no GPU render node, which is the case on this test machine. After videos play through that view, the UI thread holds a dynamic TLS block. This toolchain's AddressSanitizer records that block's bounds wrongly, as a small offset rather than an address, so the leak checker crashes reading them at exit. Adding another leak suppression would not help, because the crash happens in the scan itself, not in a report.

I plan to return intercept_tls_get_addr=0 from __asan_default_options, so the sanitizer stops tracking dynamic TLS blocks. The check still scans the heap, the stacks and static TLS. The cost is that memory reachable only through dynamic TLS shows up as a leak, never as hidden, so the check errs towards false reports. I document that trade-off next to the option. The CPU-view player test, which paints and grabs frames, probably covers this path.